The vxsim `sql` tool has no way to list compilation errors. When a procedure or function compiles with errors, SQL*Plus reports "ORA-24344: success with compilation error". `SHOW ERRORS` (bare, or followed by a type and name) then prints the unit's errors as a LINE/COL listing, or "No errors." when there are none. Scripts written for SQL*Plus that depend on this output should behave the same under the tool.

Right now the tool keeps no record of which unit a script last created, so a bare `SHOW ERRORS` has nothing to refer to. I plan to keep the last unit's type and name in members. I'll fill them from the first few words of each CREATE: skip OR REPLACE, accept PROCEDURE, FUNCTION, PACKAGE, TRIGGER and TYPE (with an optional BODY), cut the name at "(" or ";", drop any schema prefix, and unquote it. `SHOW ERRORS type name` overrides the remembered unit. I won't parse the error text myself. I'll query USER_ERRORS through the session, ordered by SEQUENCE, so the engine stays the single source of those messages. Each line is LINE/POSITION padded to 8 characters, then a space and the text. If there is no unit or no rows, print "No errors.". Where ORA-24344 gets emitted and how SHOW is dispatched in `statement` both still need a look.

The test should cover three cases. First, a bad procedure followed by a bare SHOW ERRORS, checking the exact header and dash rule plus both PLS-00201 and "Statement ignored" at 3/3. Second, a clean function, which should give "No errors." for the last unit. Third, the named form, which should go back to the earlier procedure.